Two places read a thread's scheduler state from /proc, and each carries its own copy of the same code. One is the watch that ends the program on a signal, which asks how long the main thread has waited for a processor and whether it is runnable. The other is the check of whether OpenGL draws on the processor, which asks the same about a child process. Each has its own file read, schedstat parse and stat parse. The copies can drift apart, so a fix to one, such as the handling of a ")" in the thread's name, can miss the other. Both should share one implementation and keep their present behaviour.

The signal-ending watch, `MainThreadWork`, keeps a private `Read` that opens a file under its `task_` directory and reads up to 512 bytes. `QueuedNs` scans the two numbers of schedstat and returns the second, or -1 when the scan fails. `Runnable` finds the last ")" in stat and checks for 'R' two characters after it. The OpenGL check has `ProcFile`, `RanAndQueuedMs` and a `Runnable(pid)` that are nearly identical, differing in how they build the path, in giving milliseconds and in giving 0 rather than -1 when the read fails. I want the parsing in one place, a shared header `platform/process_state.h`. Its `TaskRanAndQueuedNs` takes a task directory, fills ran and queued nanoseconds and returns whether it managed to. Its `TaskRunnable` takes a task directory too.

I take a directory path rather than a pid because this file holds a per-thread task path in `task_`, and the other caller can simply pass "/proc/<pid>". Each caller keeps its own fallback. Here a failed read still gives -1. There, ran and queued start at 0 and stay 0 when the read fails. That only holds if the helper leaves its outputs untouched on failure, or zeroes them, so I need to make sure it does one of those. With the helpers in place, the fcntl include goes away here because nothing in this file opens a file any more.

A test of the shared helpers should cover these cases. Valid schedstat text yields both numbers, and malformed or missing text returns false. A stat whose name contains ")" and spaces is still read after the last ")". A state other than R, or text truncated right after ")", is not runnable. A directory that does not exist yields false for both.